Image draws that use the Src (opaque-replace) blend, at whole-pixel offsets with no scaling, full opacity and a plain rectangular clip, still go through the normal textured draw path. They should instead become straight texel copies, so that these common blits cost less and produce exact results.

Canvas already turns some image draws into copies. copy_filtered_image hands a layer a copy of the texels when a filtered draw only moves whole pixels. It returns false when the draw does not qualify. An unfiltered Src-blend draw with matching src and dst sizes at an integer offset is an even simpler case, but it still goes through the ordinary draw. I'm adding a sibling predicate-and-action, copy_exact_image, with the same shape: take the image, src, dst and paint, and return false when the draw is not one, so the caller falls back. I'm not folding this into copy_filtered_image because the conditions differ: Src blend, paint alpha at full, and a clip that is a plain rectangle rather than a path or antialiased shape.

Each condition needs checking. The src and dst rects must be integral and the same size. The blend must be exactly Src. There must be no color filter, shader or mask on the paint, which still needs a look. The clip must be rectangular, and the copy has to be intersected with it. Src onto partial-alpha pixels must replace them, not blend. The draw call site needs to try this before the general path. Tests should compare the copy result pixel for pixel with the drawn result, and confirm fallback for half-pixel offsets, alpha below full, and non-rect clips.